The text-format test keeps two near-identical helpers, one that runs the library's formatter and one that runs std::vsnprintf. Each fills a 256-byte buffer with '#', takes variadic arguments, formats under a cap and returns the length and the whole buffer. They differ only in the function they call, so they can drift apart without anyone noticing, and a third formatter would mean a third copy. The file also uses va_list without including <cstdarg> itself. I want one buffer-and-compare harness that both formatters go through, with the tests checking the same things as today.

The file now has `fast` and `reference`. Each declares a 256-byte buffer filled with '#', opens a va_list, calls a formatter with that va_list and the given cap, closes it, and returns the length plus the full buffer as a string. The only difference is the call: `acl_tcam::format_text` in one and `std::vsnprintf` in the other. `expect_same_text` runs both for caps 256, 9, 1 and 0 and compares length and text. `DeclinesWhatItDoesNotKnow` calls `fast` on its own and expects `kFormatDeclined`, including for a null `%s`. Because the two helpers are copies, a change to the buffer size or the fill in one could leave the other behind. Then the comparison would report differences in the harness rather than in the formatter.

I will keep a single variadic helper and pass the formatter in as a function pointer with the vsnprintf shape (char*, size_t, const char*, va_list) returning int. std::vsnprintf already has that shape. A thin wrapper adapts `format_text`, which I think takes the same arguments in the same order. A variadic template or a lambda could also do this, but a plain function pointer keeps the va_start and va_end inside one ordinary C-variadic function, which is the simplest correct way to handle va_list. Passing std::vsnprintf by address should be fine in practice. I include <cstdarg> explicitly rather than relying on it arriving through another header.

The behaviour must stay exactly the same. Every cap, including 0 where nothing may be written, still compares the whole 256-byte buffer, so any write past the cap shows up as a changed '#'. The declined cases call the shared helper with the fast formatter and still expect `kFormatDeclined`. I will add a short comment on the helper describing the buffer contract.